When the point-file folder setting is empty, publishing a location with point files may still write them, because the empty folder resolves to the root of the current drive. An empty setting should mean no point files are written anywhere, and publishing should otherwise go on as usual.

Publishing a location builds each point file's path from the HostSettings::kPointFileFolder setting followed by a backslash and the file name. With an empty setting, that path becomes something like "\ZTAB01012-AI1-20070312-101507.SLI", which Windows reads as the root of the current drive. So a blank setting, which most likely means "not configured", probably leaves stray .SLI files at the drive root. The publish code that joins the folder and the name needs a look, and an empty folder should be treated as "skip the point files", the same way a folder that cannot be made already skips them. I prefer an explicit check for the empty setting over relying on a later directory creation failing, because the drive root always exists.

The test sets the folder to "", publishes a record that has one point file, and checks two things. First, the root-path file does not exist. Second, the test directory holds only "WebDocs\", so the rest of the publish still happens. A scoped cleanup object deletes the root file in every case, so a failing run leaves nothing behind.